The device table's column positions are hard-coded as bare numbers. Inside the main window they live in a private anonymous namespace. The tests, the operator helper and the stall benchmark write 0 to 4 directly. If a column is ever added or reordered, every one of those places must be found and fixed by hand, and a missed one silently checks the wrong cell. The startup header also sits under the app directory even though it belongs with the UI. I want one shared, named definition of the columns that production code, tests and benches all use. Startup should live with the rest of the UI.

Today the main window defines StatusColumn as 3 and CheckColumn as 4 in an anonymous namespace, so nothing outside that file can see them. The safety tests, the end-to-end tests, the Operator helper and the stall benchmark each repeat those numbers. Examples are `op.cell(0, 3)` for the status text and `table->item(2, 4)->setCheckState(...)` for the select-all box on the summary row. The end-to-end test also uses 0, 1 and 2 for address, type and version. These are the same facts written in several places. A change to the table layout would break them one at a time, and a test reading the wrong column might still pass or fail for the wrong reason.

I am moving the column indices into a small shared header under ui and naming all five: AddressColumn, TypeColumn, VersionColumn, StatusColumn and CheckColumn. The main window drops its private constants and includes that header. Every test, helper and bench that indexes the table does the same. I could instead leave the constants private and add accessors on the window, or have tests look up columns by header text. Accessors would widen MainWindow's interface only for tests. Header text is Russian UI copy and could change for reasons unrelated to layout. Plain constants match how the code already thinks about columns.

While every includer is being touched anyway, I am moving startup.h from app to ui and updating includes in main, the tests, the Operator helper and the bench. The same header gains an iconPath() helper for the bundled icon resource. The row indices in the tests, such as the summary row at 2 or 3, stay numeric because they depend on the simulated device count, not on the layout. The existing tests already assert the cell texts. Once they compile against the shared names and still pass, that shows the constants keep the old positions.